The libusb host backend gets the device list from libusb in two places: when it enumerates devices and when it looks up one device by its host reference. Each place frees that list by hand as the last step. If anything leaves those functions before that step, for example an exception while building the device info, the list and the references it holds on every device are never released. I want the list freed on every path out of both functions. Enumeration results, lookup results and error codes should stay exactly as they are today.

Today both LibusbHost functions follow the same pattern. They call libusb_get_device_list on the context into a raw libusb_device** and check for a negative count. If the count is negative, they turn it into a status with statusFromLibusb. Otherwise they loop over the devices and call libusb_free_device_list(list, 1) right before the final return. The free happens only when control reaches that line. In the enumeration loop, devices.push_back can throw, and so can building the info object, which leaks the list. The loop bodies I haven't re-read closely may also hold early returns; I still need to check them, but either way the free depends on the path taken.

I'll add a small RAII class, DeviceList, that calls libusb_get_device_list in its constructor and keeps both the pointer and the count. Its destructor frees with the unref flag set to 1, as the current code does. A unique_ptr with a custom deleter could own the pointer, but the count would then live in a separate variable. Both call sites need the count for the error check and for the loop bound, so one object that exposes count() and operator[] keeps them together. It can be const at the call sites, and I'll delete copying so the list can't be freed twice.

The main edge case is failure. When libusb returns a negative count, I shouldn't rely on it having set the pointer, so list_ starts as nullptr and the destructor frees only a non-null list. The error branch then returns statusFromLibusb of the same count as before. The lookup still breaks out of its loop and returns status, and the enumeration still returns kIOReturnSuccess. With the wrapper in place, both explicit libusb_free_device_list calls must go, or the list would be freed twice.

A test should pin down that enumeration returns the same devices, and that a lookup by hostReference still finds a match or reports kIOReturnNotFound. If a fake or failing context can be injected, a test should also check that a negative count still maps through statusFromLibusb. A leak test is probably only practical under a sanitizer or with a libusb double that counts frees.